The libvips peer benchmarks each repeat the same five-line sequence that writes the output image to memory to force computation, then frees the buffer and the image. The copies can drift apart. One shared way to compute and release a libvips result is wanted so every benchmark measures the same thing.

Today runVips in the shared peers header, in each iteration before stopping its CPU meter, calls vips_image_write_to_memory on out. It passes the buffer to benchmark::DoNotOptimize, then calls g_free on the buffer and g_object_unref on out. Several other benchmark files paste the same sequence inline: the generic peer op loop, the composite2 blend, the blur runner, the Fourier/motion-blur runner and the ifthenelse blend. Any fix to one copy, or a change in how computation is forced, would have to be made in every copy.

I'll move the sequence into an inline helper in the benchpeers header, next to runVips. I'll call it from runVips and from each of those loops, and add the header include to the blur and Fourier files, which probably lack it. The helper takes ownership of out, so callers must not unref it afterwards. The error path that skips and breaks before computing stays as it is. Measured behaviour should not change, so existing benchmark runs are the check. Each should still produce timings and leak no images.